Test worlds currently run against the real process environment, so the user's home, settings, data folders and locale leak into tests and make them depend on whoever runs them. Each world should instead behave as a fresh user living in its own temporary folder, with a chosen locale (English by default) and the build's program folder.

Today Services is default-constructed, so its system is built without being handed any environment. Meanwhile World owns a TempDir member named dir that is only created after the Services base. I want Services to take a host::EnvironmentLookup, defaulting to host::ProcessEnvironment so other users keep today's behaviour. World should then pass a fixed environment whose HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point inside the world's folder and whose LANG is the requested locale. The catch is ordering: bases are constructed before members, so dir would not exist yet when Services is built. So I move the TempDir into a small Folder base listed before Services and re-expose it with using Folder::dir. That way existing uses of dir and database keep working.

VELN_HOME is copied through from the real environment when set, so the program folder of the build tree still resolves. World also sets app.StartupPath from system.StartupFolder(). A test should check that settings and startup paths land inside the world's folder, and that a non-default locale is honoured.